The lyrics display has tests for how the lyrics file and the font's width table are read, but nothing checks what a viewer actually sees on screen. A broken letterbox, upside-down glyphs, wrong glyph widths, or leftovers from a longer earlier line would all go unnoticed. So would GL state left behind by a scene, or a garbage texture shown when there are no lyrics. I want a rendering test that pins down the black bands, the text strip's contents over time, and the empty case. That way regressions in the visible result get caught, not just regressions in parsing.

Today the tests in this file load a width table through BitmapFont and parse rap.txt through LyricsFile, and they stop there. LyricsText, the part that turns those into pixels, has no pixel-level check. I want to drive it in a real GL context (GLTestContext) and read back the framebuffer. I also want to skip cleanly with GTEST_SKIP when no context is available, so headless machines without GL don't fail.

To make the readback meaningful, the font itself has to encode where each pixel came from. I'll build a 256 by 256 fixture of 16 by 16 cells. The red channel is the character code and green is 16k + 8 for cell column k. Blue is 200 in the cell's top half and 100 in its bottom half, and the space's cell is black. From one sampled pixel I can then tell which glyph was drawn and which column of its cell was copied. Sampling one row high in the strip and one low tells me whether the glyph is upright. The width table makes every glyph 8 wide except 'A' at 4, 'B' at 16 and 'C' at 1. The stored byte is one less than the width, so 'A' is 3, 'B' is 15 and 'C' is 0. The expected first copied column is then 6 for 'A', 0 for 'B' and 7 for 'C', which probably means glyphs are taken from the middle of their cell. The test fixes that placement.

Time comes from the virtual clock. I call useVirtualClock(0) and advance it in nanoseconds to 1 ms and then 5001 ms, against a rap.txt with a line at 0 and another at 5000. The second line, "CA", is shorter than "ABCBB". Past the drawn runs, out to canvas column 80, the row h - 58 must be black. That catches a strip texture that keeps stale columns from the previous line. The canvas starts at x = 30. I check the two sampled rows against each run, column by column.

The letterbox is measured against a distinctive clear colour, (0.2, 0.4, 0.8), which reads back as 51, 102, 204. At several x positions, rows 0 and 105 must be black, and so must h - 106 and h - 1. Rows 106 and h - 107 must still show the clear colour. That pins each band at exactly 106 pixels. The window is 1084 by 240.

Before each draw I deliberately turn on lighting and blending through the device, as a scene might leave them. The device caches state, so LyricsText has to force what it needs rather than assume defaults. The bands must stay opaque, because the show relies on them to clip the scene. A second LyricsText initialised with a missing lyrics file must draw a black strip. A freshly created texture's contents, which can show up green, must never appear.

Nothing in the shipped code should need to change for this beyond what the test reveals. If any expectation fails, the fix belongs in LyricsText's drawing or texture upload, not in the test. The test also needs the LyricsText, TimeSource, ImageFiles and GLTestContext headers, plus <tuple> for the run table. It must restore the real clock at the end so later tests aren't affected.